The daemon's HTTP front end answers every refusal with a bare JSON object holding one error string, which clients can only match by its text. A wrong method on a known path is reported as 404 with no hint of the right method. A body sent under a non-JSON content type is accepted silently. Replies carry no Date header. I want refusals to be problem documents with a stable machine code and a readable detail. A wrong method on /health or a known operation should get 405 with an Allow header. A non-JSON body should get 415. Every reply should be dated.

Today the connection code builds its own refusals through a local `refusal` helper. It writes `{"error": ...}`, adds Retry-After only for 503, and is used for the connection cap, for 413, 431 and 400 parse failures, and for unknown routes. The service side has its own `errorReply` that writes the same shape, so two places produce the error format, and neither gives a code a client can switch on. Routing treats "/health" with GET or HEAD and any well-formed "/v1/<name>" with POST as the only matches. Everything else, a GET on an operation included, falls through to 404. The content type of the body is never looked at, and `response` always stamps "application/json; charset=utf-8" and adds no Date.

I am dropping `refusal` in favour of the shared `problemReply(status, code, detail)` that the service side now uses as well. That way both layers emit one document shape with a `code` member, and the tests can read `detail` and `code` from any refusal. The codes I give here are too_many_connections, content_too_large, header_too_large, bad_http and not_found. Whether `problemReply` still adds Retry-After on 503 needs a look. The service side passes a retry value to it, so it probably does, and the 503 at the connection cap depends on that. Because a problem document may not be plain JSON, `Reply` gets a contentType. `response` keeps the charset suffix only when that type is "application/json" and passes any other type through unchanged.

Routing becomes two-stage: first find the resource, then check what it accepts. "/health" with anything but GET/HEAD gets 405 with Allow "GET, HEAD". An operation path only counts as a resource if `PosService::operations()` contains the name. A syntactically fine but unknown name should stay a 404 rather than claim to allow POST. A known operation with another method gets 405 with Allow "POST". A small `notAllowed` helper keeps the code and the Allow header in step. I collect these into an optional `refused` and log and respond once, instead of repeating that pair in each branch.

For 415 I only check when the body is non-empty, so an empty POST is not refused merely for lacking a header. The media type match ignores case, compares the type before the first semicolon with application/json, and skips parameters other than charset. A charset, quoted or not, must be utf-8. A missing Content-Type on a non-empty body yields an empty type and so 415, which is intended. The new statuses 405 and 415 join the list in `logAnswer` that are logged for anyone, alongside 400, 403, 404, 413 and 431.

The Date header must be IMF-fixdate in English no matter the locale. `strftime` with %a/%b follows the process locale, so I format it by hand from `gmtime_r` with fixed day and month tables. The text is at most 29 characters, which fits the 32-byte buffer.

Tests should pin down several things. Every refusal carries `code` and `detail`. A GET to an operation yields 405 with Allow POST. A POST to /health yields 405 with Allow "GET, HEAD". An unknown /v1 name still yields 404. A text/plain body, or a charset other than UTF-8, yields 415, while "application/json; charset=\"UTF-8\"" passes. Every answer has a Date header of the fixed format. The recorded answers should also be checked against the API document.